The data-driven key test covers combinations such as Ctrl+Left, Ctrl+Tab, Ctrl+5 and Ctrl+Shift+Z, but not Ctrl+2, Ctrl+4, Ctrl+End or Ctrl+Shift+End. These are ordinary combinations a user can press. A change in how any of them is handled today would go unnoticed, so the test should cover them too.

The test's data function builds one row per key combination: a Qt key code and a modifier mask made from the local ctrl, shift and none values. Ctrl+Shift combinations use ctrl | shift, as Ctrl+Shift+Z does. The slot then runs the same check for every row. Extending coverage therefore means adding rows, not writing new test slots or new assertions. I still need to confirm in the test body that every row is held to one expectation, so the new keys fit without special cases.

I am adding two kinds of cases. Ctrl+2 and Ctrl+4 sit beside the existing Ctrl+5 and widen the digit coverage beyond a single key. Ctrl+End comes with its shifted form because the same key with and without Shift is a likely place for the two cases to be treated differently. Each row name should spell out the exact combination, so a failure points straight at the key that caused it.